The cut operation is gaining new refusals, and the Russian interface does not translate them. One is that a marker cannot be used together with parts numbered after the name (.001). Another is that parts are too large for a FAT file system beside the source. A third is that the marker text holds a character that FAT and Windows do not allow in names. A Russian user currently sees these in raw English. Each should read in Russian, with the numbers and the offending character in their places, and the FAT size message should point to the fat32 size choice.

The function reasonText maps an operation's English reason to Russian when the language asks for it. It first checks fixed sentences in kOwnReasons. Then it tries kCountedReasons, whose sscanf patterns read two long longs and feed them to %1 and %2. If nothing matches, it returns the English unchanged. The new refusals from cut fall into three shapes. The .001-with-marker conflict is a fixed sentence, so it goes into kOwnReasons. The FAT part-size refusal has two byte counts, the part size and the most a file can hold, so it fits kCountedReasons as it is. The Russian text for that one adds the hint to choose fat32, just as the CLI adds "try --size fat32" after the reason.

The forbidden-character refusal is the odd one. It carries a character of the user's, not a number, so it cannot reuse the counted rows. I will add a small QuotedReason table and loop over it after the counted ones. Its pattern reads up to 63 characters that are not commas with %63[^,] into a 64-byte buffer. The character could be a multibyte UTF-8 sequence, so it takes a string rather than a single char. The pattern ends with %n, and I accept the match only when the conversion count is 1 and end equals the whole length of why. A sentence that merely starts the same way, or has extra text after it, then falls through to the English rather than being mistranslated. The text is decoded with fromUtf8 before it fills %1.

A test should feed each new English reason through reasonText for Russian. The quoted case should include a non-ASCII character and a trailing-text variant that must stay English. The English sentences must stay exactly as the operation emits them. The CLI test strings are probably the reference for that.